Package tests build their test ZIPs by writing each file to a temp folder and then running the external zip tool. Under Wine this fails for entry names that Windows cannot hold as file names, so those tests cannot even set up their input. The ZIP should be built without touching the file system, so any entry name works on every platform.

Right now ZipOf makes a TTempDir and writes every name→bytes pair into it with WriteFileBytes. It then calls RunCommand with zip -q -j and reads back p.zip. If zip exits with anything other than zero, it returns an empty string. The weak step is writing the files first. A name that Windows rejects never reaches the archive under Wine. The helper also needs an external zip binary.

The engine tests already have an in-memory ZIP builder that uses zlib. I'll move it into tests/support so this file can include it without reaching into tests/engine, and I'll repoint the existing engine and archive includes to the new path. ZipOf then just turns the map into TZipItem entries (name, content) and returns BuildZip(items). That keeps the "no folder names" behaviour, since each item name is taken as given. A test should check that a ZIP with a name Windows cannot hold still builds and reaches the code under test. The ordinary package ZIPs from MakePackages should keep passing. The TempDir include probably stays for other uses, but that needs a look.